When a key-word file is read back for a study text whose path is longer than the settings field, plots open the text by the cut name. That fails, or silently plots whatever other text sits at that shorter path. Plots should find the text by its whole name, or not plot at all.

Today `SourceTextName` answers `source_text_name_` only when it is longer than the field and begins with it, and the field is full. In every other case it answers the field. After `ReadWholeFromFile` nothing has kept the whole name, so a full field hands back the cut path. A file at that path, or a name kept from an earlier text that begins alike, gets plotted instead. The whole name is still there, though: the statistics rows keep each text's whole file name.

I'll answer the field only when it is not full, since then it cannot have been cut. A kept name that begins with the field wins. Otherwise I search the statistics for a name with that beginning, and answer empty rather than the cut name. The kept name must be cleared wherever the list is replaced, in `SetKWsToThis` and `TakeKeywordsFile`. `UpdateSearchReplaceFilenames` should check and store the whole name. Tests should cover paths of 260, 261 and 1,000 characters, a decoy text at the cut path, emptied statistics (no plots), and a holder that reads another text's file.